Our TCP client socket only hands back raw bytes, so every line protocol on top of it (CDDB, SMTP, FTP control) has to split and bound lines on its own. A failed connect leaves only errno and getaddrinfo codes, which callers must turn into text. Each caller also parses "host", "host:port" and "[v6]:port" its own way. I want one connection that reads lines with a length cap, cutting an over-long line and dropping its tail. A failed connect should carry a readable reason. Host and port text should parse the same way everywhere.

Today the socket class, LIPSocketTCP, connects non-blocking. It strips brackets from the host itself and rejects an empty name or one with a NUL. It tries a numeric getaddrinfo first, then falls back to a detached lookup thread. It records errno in error_ and the resolver code in lookupError_. Deadlines are steady_clock time points, and WaitFor polls in steps capped by kNetWaitStepMs. Receive hands back whatever recv returns, with no memory of earlier reads, so there is nowhere to keep the part of a read that lies past a newline.

That missing buffer is the real gap. A line reader needs to keep bytes that arrived after the newline for the next call. Raw reads after a line, such as a body following a status line, must see those bytes first. I give the socket a buffer_ and a peerClosed_ flag. ReadLine takes bytes up to '\n', skips '\r', and keeps at most maxChars. Past that it sets a dropping flag and keeps consuming, so the tail never reaches the next call. When the peer has closed, it returns Closed only if nothing was read. A partial last line, or one that was all dropped, still comes back Ok. Receive drains buffer_ before calling recv again. Connect and Close clear both fields.

For errors I would rather build the human message where the facts are than pass codes up. Connect takes a std::string* message and fills it with the host and gai_strerror on a lookup failure. When the connect fails it says "cannot connect to host:port", adding strerror for each refused address and ": timed out" when time runs out. The pointer is dereferenced without a check, so every caller must pass one. With messages built in Connect, error_ and lookupError_ can go.

I also move time-outs to plain milliseconds computed against a local NowMs(), because the protocols think in "wait this long". The mail channel keeps its time-point deadlines. It gets a small MsLeft helper that converts what remains to milliseconds, clamped to at least 1 ms, so a deadline that has already passed still reports TimedOut through the socket's own wait rather than a special case. WaitFor now checks the time before each poll and polls in steps of at most 200 ms, asking cancel between them. Close does the half-shutdown that ShutdownSend did before it resets the fd. The destructor calls Close, and the class becomes non-copyable.

ParseHostPort takes over the bracket handling. "[v6]" with an optional ":port" is one form. Otherwise a single colon followed by one to five digits is a port, and any text with more colons is a bare IPv6 host. An empty host or a port outside 1..65535 gives nullopt. Bracket stripping is no longer Connect's job, so callers should parse first and pass the host without brackets. That still needs checking at the CDDB, SMTP and FTP call sites, along with the rename to TcpSocket and the new Connect signature.

The tests should connect by both "127.0.0.1" and "localhost". Have the peer send "220 hi\r\nrest" and close. ReadLine must give "220 hi" without the '\r', and repeated Receive calls of 2 bytes must then yield exactly "rest". An unknown name should fail with the resolver's reason in the message. ParseHostPort deserves its own cases: bracketed v6 with and without a port, bare v6, port 0 and 65536, and an empty host. An over-long line should come back cut to the cap, with the next line starting clean.